A worksheet can hold up to 100000 questions, and each question snapshot costs more memory than it needs to. Every question carries an empty vector for operands beyond the first four and a shared pointer for a compared question, even though almost no question uses either one. Shrink the per-question footprint so that large sheets stay light. Reading operand values and compared questions must behave exactly as before. Copies of a question must stay independent: changing a copy's compared question or operands must never change the original.

Today CExprValue keeps up to PlacedCount (four) operand values inline in m_placedValues. Longer templates go into m_moreValues, a std::vector. A comparison of two questions stores its right-hand side in m_comparedQuestion, a shared_ptr. Both members sit in every question even though they are rarely used, and m_operandCount is a size_t. With a hundred thousand questions per sheet, that overhead adds up. I plan to fold the two rare members into one immutable struct reached through a single shared_ptr<const CRarePart>. That way the common question pays for one pointer. I will also narrow m_operandCount to uint32_t and reorder the fields to cut padding. I considered a unique_ptr, but then every copy of a question would have to deep-copy the rare data. Since the rare part is never changed once it is made, copies can simply share it.

Because the part is shared, every write has to be copy-on-write. SetComparedQuestion copies the existing rare part, or makes a fresh one, and then replaces the pointer. It must keep the other copy's moreValues. SetMoreValues builds a new part that keeps the current ComparedQuestion, and it drops the part entirely when there are no extra values and no compared question. ComparedQuestion can no longer return a member reference when no part exists, so it returns a function-static null shared_ptr. This makes it and SetComparedQuestion non-inline. CreateFrom from an expression rebuilds the part only when there are extra values or a part already exists. The span overload resets m_rare, because it used to clear m_comparedQuestion.

Elsewhere, the sheet-writing helpers copied operand values into vectors for every question. They probably need the same per-question care, using fixed arrays for the estimate numbers. A test should copy a five-operand question that has a compared question, then change the copy's compared question and recreate its operands. It should check that the original keeps both its values and its compared question, and that the recreated copy has no compared question.